The media metadata reader only picks up title, artist and album from a file's tags. Genre, comment, year and track number are ignored, so any code that wants them has nothing to work with. Please have the reader also take in genre, comment, year and track. Genre and comment text should get the same handling as the other texts, including the Cyrillic code-page fix for old 8-bit tags and normalization. Without that, they will show up garbled in exactly the files that already needed the fix. The library itself still stores only title, artist and album.

Today readTag pulls title, artist and album through fromTagLibString, passing the ID3v2 frame ids TIT2, TPE1 and TALB. The helper storedIn8Bits looks up that frame. It treats the text as 8-bit when the first frame is a TextIdentificationFrame with Latin1 encoding. If the cast fails, it returns true. That rule works for the three text frames. A comment, though, lives in a COMM frame, which is a CommentsFrame and not a TextIdentificationFrame. If I just pass "COMM", the failed cast makes every comment count as Latin-1, even one stored as UTF-16. That text would then be run through the code-page conversion. So storedIn8Bits has to read the encoding from a CommentsFrame too. It needs the commentsframe.h include. Anything that is neither kind of frame still defaults to Latin1, as it does now. Genre uses TCON, which is a text frame, so it works as is.

I add four members: m_genre and m_comment as strings, and m_year and m_track as unsigned ints defaulting to 0. That matches what TagLib's Tag::year() and track() return, where 0 means unset. clear() must reset all four, or a reused object would keep the last file's year. normalizeAll should cover genre and comment. The numbers need no text handling. The header comment needs updating so it no longer says only the stored texts are read. Any getters probably still need a look.

Tests should cover four cases. A Latin-1 COMM frame with Cyrillic code-page bytes gets decoded. A UTF-16 comment is left alone. Year and track come through. clear() zeroes all four fields. One edge case: when a file has several COMM frames, only the first is checked, as with the other frames.